HTTP and socket sessions in the browser server can be destroyed on whatever thread drops the last reference to them. That can be the command thread or the asynchronous runtime, not only the I/O thread. A session's destructor signs it off from the connection book-keeping, which only the I/O thread is meant to touch, so this is a cross-thread race. Sessions should always end on the I/O thread.

Right now `start_session` creates a `Session` with `std::make_shared`. When a socket upgrade is detected, the code likewise hands the stream to `SocketSession` via `std::make_shared`. Replies are produced on the command thread and on the async runtime, and those hold shared pointers to the session while they work. If one of them turns out to be the last holder, the destructor runs right there. As the code describes it, that end signs the session off from the connection book-keeping on the server, which only the I/O thread should touch.

I'll build sessions through a small helper that takes the `io_context`. It wraps the raw pointer in a shared_ptr whose deleter moves ownership into a `unique_ptr` captured by a handler posted to the context. Destruction therefore always happens on the I/O thread, whichever thread releases last. An alternative is posting release calls at every call site that holds a session off-thread, but that is easy to miss. The deleter fixes it in one place for both session types.

Edge case: if the io_context is destroyed with that posted handler still queued, asio destroys the handler along with the context, and the session ends then. That should be fine as long as the book-keeping still exists at that point, which I still need to check.

A test should drop the last reference from a non-I/O thread and assert that the destructor, or the sign-off, runs on the I/O thread.